When a value is expected to be some other type but the input holds an array or an object there, the type error reports the wrong spot. It points at the character before the opening bracket, which may even be on the previous line, instead of at the bracket itself. The error should point at the `[` or `{`, the same way "expected value" errors point at the offending character.

In `invalid_type_here` the `[` and `{` cases build an error with `invalid_type` and then break. After the switch the position is probably filled in later by `fix_position`, which uses `i_`. But the bracket is only peeked, never consumed, so it sits at `i_ + 1`. That is the index `peek_error` already uses for the default case. Using `i_` puts the error one character early. If a newline comes right before the bracket, the error even lands on the wrong line. I can't switch these cases to `error_at`, because that builds a bare message and would drop the `Unexpected` detail that `invalid_type` carries. I also don't want to advance `i_` just to fix a report. So I'll pull the index-to-line/column step out of `error_at` into a small `place(e, index)` and declare it in the class. `error_at` and `fix_position` both use it, and `fix_position` keeps its rule of only filling in a position when `line` is 0.

The bracket cases merge into one. They pick sequence or map by peeking, call `place(err, i_ + 1)`, and return at once, so the later fix-up can't overwrite the position. A test should put a bracket on a new line where a scalar is expected. It should check that line and column are the bracket's own. It should also check that the other cases of `invalid_type_here` report the same positions as before.